The console is being made translatable, and the save dialog's title is part of that. Today the same title string is used both as the window caption and in the log, so a translated title would put German (or any other language) into the log. The dialog should show its title in the user's language while the log keeps naming it in English. That keeps logs readable for support whatever language the user runs.

Right now ShowSave takes the title as a plain QString. It writes that string to the log through WriteLog and sets it as the window title, so both get the same text. Once callers pass tr() output, the log would record the translated text. I'll change ShowSave to take a UserText, which carries both an English and a shown form. The log gets title.english and setWindowTitle gets title.shown. The alternative is translating inside ShowSave from an English key, but then the function would need to know the caller's translation context. Passing both forms keeps the caller in charge of translation. Many callers still pass plain QStrings, so I'll add an inline overload that wraps the QString in UserText. Those calls keep working, with the same text used for both. The dialog's own messages, the UTF-8 clash warning and replaceQuestion, move to QCoreApplication::translate under the "hv::ShowSave" context.

The test should pass a UserText with different English and shown forms, "Save" and "Speichern". It should assert that the dialog's windowTitle is "Speichern" and that the first captured log message is "Save". The existing checks should stay: the dialog is cancelled, no file names come back, and it is centred over the owner. LogCapture's waitFor covers the log message arriving late.